When a render job is killed as a whole, with the render program and its filter application both killed outright, the two mailbox files in the RPC folder stay there for good. Each end normally removes them when the other dies, but here neither end is left alive to do it, so the stale files pile up. The next run should clear out mailbox pairs whose processes have all ended, without touching any file that is still in use or is not one of ours. That run should then leave no mailbox files of its own.

At present the cleanup of a mailbox pair relies on one surviving end. If the render host is killed, the filter application removes the files, and the reverse holds too. The existing render-program test only covers a killed run where one side lives on. When both die, nothing ever unlinks the `_m2s`/`_s2m` pair. The practical place to reclaim them is the next start, in `sharedName()`, when the folder is first chosen. That is better than a separate sweeper, because every host passes through there once per process.

The rule has to be strict. I scan the folder for names that look exactly like `freshLeaf()` output plus `_m2s`, meaning "vrpc", 16 lowercase hex digits and the suffix. For each one I read the header's writer_pid without mapping the file, and only if the file is a regular file owned by us, owner-only, and exactly the size of a mailbox. If the host pid is 0 or the host is still running, I leave the pair alone. The server pid may still be 0 if the host died before its filter application wrote one. In that case the pair counts as abandoned. If the server pid is set and that process is running, I skip it. The filters for size, mode and name are there so that I never unlink something that is not a mailbox.

The unit test should cover each of these cases: both ended, server never wrote, either side still running, no host pid, wrong size, readable by others, uppercase hex, and an unrelated name. This render-program test pins the end-to-end behaviour. It kills both processes, confirms that exactly two files remain, then runs a small render that succeeds and leaves the RPC folder empty. The header comment of this file should also note that a whole killed job's files last only until the next run.